The File menu has no working Print or Print Preview in the main window. Users want to print, or preview before printing, whatever the active tool window shows. The commands should be unavailable when that window has nothing to print.

The main window header declares buildMenus, an MDI area, a search box and a side bar, but it has no way to print. It keeps no handles on File menu actions, so nothing can enable or disable print commands as the user moves between tool windows. I add two public member functions, printActive and previewActive, that act on the active subwindow. I keep mnuPrint and mnuPrintPreview as QAction pointers, which needs a forward declaration of QAction. A private updatePrintCommands then greys the actions out whenever the active window has nothing to print.

That update probably has to run when the MDI area's active subwindow changes, and maybe when a window's content changes. How each tool window reports that it can print still needs a look. The edge cases are no active window at all and a window type that cannot print. Tests should check that both actions are disabled in those cases and enabled for a printable window.